The serve layer hard-codes its own maximum JSON nesting depth of 32 for request lines, separate from the depth limit the core quarn library uses elsewhere. The two can drift apart. Request parsing should follow the single shared limit, so there is one place to tune it.

Right now kMaxJsonDepth in kel_quarn_pool::serve is a literal 32. It is the default max_depth for parse_json_line, and requests deeper than that are refused. The comment notes that real requests only nest three deep, so the exact number is a ceiling, not something tied to the protocol. The quarn library now exposes kJsonMaxDepth in quarn/json.hpp. If I keep a private copy here, a change to the shared limit would leave the serve path enforcing a different bound. So I alias kMaxJsonDepth to quarn::kJsonMaxDepth, include the header, and keep the serve-side name so existing callers and the default argument don't change.

I could delete kMaxJsonDepth and use the quarn constant directly, but that would touch every caller for no benefit. I still need to check that quarn::kJsonMaxDepth is a std::size_t constexpr usable as a default argument. A test should pin down that input exactly at the shared depth parses, that one level deeper is rejected, and that the two constants are equal.